A skinned button doesn't behave like a standard push button in several ways. A dialog's default button looks no different from the others. A face or text colour set through a style sheet or palette is ignored unless custom colours are turned on. Qt's icon can't sit beside the caption, and right-to-left layouts aren't respected. The button should honour all of these, as a QPushButton does.

The button look is the plain snapshot that the control fills and hands to refreshButton(). Renderers read the widget only through it. Today it carries useCustomColors and the three colours, value, focus, userMode, and an icon with its size and align. Nothing in it says the button is a dialog's default. Nothing says the palette's button face or text was set deliberately. Nothing says Qt's icon should go beside the caption, and nothing gives the layout direction. Because renderers never reach back into the widget, each of these facts has to become a field. I'm adding isDefault, faceColorChosen, captionColorChosen, iconBesideCaption and rightToLeft, all off by default so existing looks draw as before.

A chosen face colour shouldn't flip useCustomColors. That setting is the user's own property, and merging the two would lose the distinction. So the rounded gradient, and probably the other styles, will check either flag. The chosen caption colour has to stop keepCaptionLegible from replacing it. The default outline follows the window shape, skips SystemTheme and disabled buttons, and uses the window text colour. I'm also moving the include of Color.h to the types directory.

Tests should pin down three things: the one-pixel outline on the default button, that a chosen text colour survives on light artwork, and that the icon sits on the right of the caption under right-to-left.